Some tests need the sandboxed process environment without also building the shared InstallerModel or installing the application theme. This means HOME with a Documents folder, the XDG config directory, the applications folder, an update server pointed at a closed port, and the "C" locale. Today that setup only happens as a side effect of the first call that obtains the shared model. Tests that want a private, network-free environment must either build the model anyway or copy the setup. That setup should be available on its own.

Right now sharedModel() does two jobs on its first call, and only when no InstallerModel instance exists yet. It creates the home/Documents and applications directories under privateRoot(), and it sets HOME, XDG_CONFIG_HOME, LARKSPIRE_APPLICATIONS_DIR, LARKSPIRE_UPDATE_SERVER (127.0.0.1 at DevServer's closed port) and LC_ALL=C. Then it installs FernwaveTheme as the default look-and-feel and goes on to the model. A test that only needs the redirected environment can't get it without pulling in the singleton and the theme as well.

I'll move the environment block into a free function in shell_testing, preparePrivateEnvironment(), and declare it in the header with a comment. Then sharedModel() calls it in the same place, inside the same prepared/getInstanceWithoutCreating guard, so the order stays the same: environment first, then theme, then model. I'm keeping the function unguarded instead of giving it its own static flag. Calling it twice just recreates existing directories and overwrites the same variables with the same values, so a repeat call seems harmless. The one caveat is that it has to run before anything reads HOME or the config directory. Callers should probably invoke it early, before any model or settings object caches paths.

Tests should check that after the call, HOME and the applications variable point inside privateRoot() and that Documents exists. They should also check that the update server URL uses the closed port, and that sharedModel() behaves exactly as it did before.